The forecast in the game window should follow the mouse. When the pointer rests on a control, such as a neighbour's base, the forecast should describe that fight. When it leaves every control, the forecast should clear. Today the view never tells the game which control the pointer is over.

At present updatePointerAt in GameView finds the topmost control under the pointer with controlAt and only picks the cursor, a cross or an arrow. Nothing outside the view learns which control is pointed at, so the rules have nothing to build a forecast from. I want GameView to remember the pointed control and emit a signal only when it changes. A pointer wandering inside one cell then costs the rules nothing. Emitting on every move would be simpler, but it would run the rules for each mouse event.

Leaving the viewport has to count as pointing at none, so viewportEvent reports -1 on QEvent::Leave before its tooltip handling. The window connects the signal with a queued connection, so the game runs after the event that moved the pointer, never inside a redraw. A test should pin down three things: the forecast text appears over the neighbour's base, a small move within that cell emits nothing new, and moving off it clears the forecast without redrawing the picture.